When the tool removes a key that is itself a registry link, it currently deletes the values inside that key first. The link's SymbolicLinkValue is stripped, so if the key's own deletion then fails, a once-working link is left broken. A key named by the request should be checked for being a link before its values are touched. If it is one, its values stay, and only the key itself is removed. The failure-injection tests must cover this new registry query.

This file is the failure-injection test. It walks the calls the key request makes (open, query info, enum value, delete value…) and gives the expected output when each one fails. The program is gaining a link check right after the open: a RegQueryValueEx of SymbolicLinkValue. So the request's call list needs an MR_QUERY_VALUE entry between MR_OPEN and MR_QUERY_INFO. Otherwise the injected failures fall on the wrong calls and the expectations drift.

The expected output for a failed query follows the new helper. ERROR_FILE_NOT_FOUND is the normal "not a link" answer, so it prints nothing and the value deletion goes on as before. Any other status prints "*** ERROR: RegQueryValueEx() failed for key … [s]." and the key is treated as maybe a link. Its values are then left for the key's own deletion to take. The test should pin down both branches. I should also check that the later cases still line up: the output after the error line probably depends on the deletion path taken.